When the POP3 login is refused, the session keeps its socket open, and the destructor later sends QUIT to a server that has already turned us away. A failed login should instead close the connection as soon as Login raises, so the mailbox is not held. Callers also need to tell refusals apart. A "not now" refusal should be marked as temporary on the error; an [AUTH] failure should not. A connection that drops mid-reply should be flagged as lost. Separately, a LIST line with extra text after a valid size should be accepted, not rejected.

Today a rejected PASS throws EProtocolError with ErrorCode 500 and the server's line as the message. SocketHandle stays open, so the session's destruction still sends QUIT; the current test pins exactly that, expecting USER, PASS, QUIT on the wire. I want the failed login to end the session at the point of failure. After Login raises, SocketHandle should be -1 and the server should have seen only USER and PASS. I could keep the socket and rely on destruction, but that leaves the mailbox tied up for as long as the caller holds the object. It also probably means waiting on a peer that has refused us. Closing inside Login covers every failing step at once: greeting, USER, PASS, LIST, and a bad listing.

The error also has to carry more than a code. A caller deciding whether to retry needs to know whether the refusal was temporary. So EProtocolError gains a TemporaryRefusal flag, set only for -ERR replies whose response code means "not now". The [AUTH] case here must come out false. A dropped connection still fails as 999 with an empty message. But a caller cannot read a bare 999 as "the peer went away", so that error also sets ConnectionLost, and the early-end test should assert it. The wider test file added alongside covers the other refusal codes, case and spacing.

The listing parser currently rejects "1 5 more" and quotes '5 more'. I want text after the size ignored, and only the size token itself judged. That malformed case becomes "1 5x more", which must still raise EConvertError quoting just '5x'. Oversized numbers such as 99999999999 and empty or trailing-space lines must keep failing with the same quoting.